The demo walkthrough for the meter plug-in has three steps that write registers: the CT primary setup, the meter command, and the External Numeric module. Each one spells out the full write call with the device name, value and plug-in file repeated every time. The CT step also echoes its follow-up read by hand, while the other steps use the shared helper for that. This repetition makes the steps hard to read and easy to get out of step. The demo output should stay the same while these steps read as consistently as the read steps do.

Right now every write step in Demo::run and Demo::moduleSteps calls writeCommand directly with db_, a WriteOptions built from "meter1", the handle, the value, false and options_.pluginFile, and out_. The same literal shape appears four times. The CT primary step also prints "\n$ arxhost read meter1 259 278\n" itself and then calls readValues({"259", "278"}, false). The External Numeric step does the same read through readValuesShown. The private section already has a runProgram helper that wraps runCommand with the fixed device and plug-in file, so a matching writer fits naturally beside it.

I plan to add a private writeValue(handle, value) next to runProgram that builds the WriteOptions and returns writeCommand's status. Each step then passes just the handle and value. For the CT step, I'd switch to readValuesShown({"259", "278"}) so the echoed command line comes from one place. readValuesShown probably prints the same "$ arxhost read ..." header and then calls readValues, as the helper just above runProgram appears to do, but I need to check that its header text and newline match the hand-written line, or the CT step's transcript will shift. The meter-command step keeps its order: the first write runs, then the second, and the statuses are ORed together so either failure surfaces. I could make writeValue take the whole WriteOptions instead, but the only thing that ever varies here is the handle and value, so a narrower signature is clearer.

No other files should need to change. A test, or a run of the demo compared with its earlier output, should confirm that the printed transcript and the exit status are unchanged. That covers the CT step's read header in particular, and a failing write must still flip the step's result.